When a host callback such as a descriptor read or write runs out of memory, the failure can escape as an exception or get lost. The run can still look successful and keep its output. Such a run should fail with memFullErr and change nothing, whatever the plug-in returns.

Today RunFilterSession keeps the output whenever every selector answers 0. Callbacks like PutInteger and CloseWrite allocate, and a push_back that fails throws across the plug-in boundary. That is undefined once it leaves a PI_CDECL entry. Even where a callback does answer memFullErr, the plug-in may ignore the code and finish with noErr. abortProc has no code to answer at all and can only ask the plug-in to stop, which the plug-in reports as userCanceledErr. So the host itself has to remember that a callback ran out of memory. I add a callbackError field to HostSession, reset at the start of each run. I document in the header that a run in which a callback ran out of memory answers memFullErr.

I move the selector sequence into a helper. The public RunFilterSession then checks callbackError afterwards. If the selectors reported noErr or userCanceledErr, it restores result.samples from the source and returns the stored error. Any other plug-in error still wins. The callbacks get noexcept and a guard that turns a failed allocation into memFullErr. Tests should pin two things. A failed PutInteger allocation should make the run return memFullErr with the source samples unchanged, even when the plug-in returns 0. An abortProc that stops the plug-in because memory ran out should also end in memFullErr, not in userCanceledErr.